When several channels carry the same effect with the same settings, each channel runs its own copy of that effect, so the cost of effects grows with the number of channels. Where it makes no audible difference, channels with the same effect kind and parameters should share one instance of it. Playing them together must still sound exactly like the sum of each channel played alone, including when one channel starts later. Separately, a decode-only channel read in 16-bit samples should get its samples straight from the file.

Right now `mix` walks the channels and calls `mixinto(o, n)` on each playing one (or on a paused one that is exempt). Each channel runs its whole effect chain on its own block before adding it into the output. So ten channels with the same echo mean ten echoes processed. The effect list sits in `AttachedEffect` entries ordered by priority, and `fxsetparameters` only forwards the new parameters to the effect.

My plan is an engine-wide table of sends. A channel whose single effect can be shared adds its dry signal into a send, and the engine mixes each send into the output once per block, after all channels. I keep this off the per-channel chain because sharing is only valid under strict conditions. The kind must be linear, and the parameters must be equal. The effect must also never have run alone, since an effect that has already processed audio holds state (delay lines, reverb tails) that a send would not have. So `AttachedEffect` gets a shared send pointer and a `ran` flag, and `channelsetfx` creates the entry with no send and `ran` false. When parameters actually change, which I check by comparing the old and new values, the send no longer fits and the effect drops it. If the new values equal the old ones, the send stays. Since `mixinto` now needs the table, its signature changes in both the header and the channel code.

The decode path is a separate fix. `streamcreatefile` should ask `opensoundfile` for 16-bit storage when the channel is decode-only and not float. `getdata` can then read 16-bit samples directly instead of converting to float and back, which needs a templated `readsource`. The test must mix several channels with identical effects, one of them starting a tenth of a second late so sweeping effects sit at another phase. It should require the mix to match the sum of solo renders within a small tolerance, and require the result to be clearly audible so a silent pass cannot slip through.